The service simulator can be brought down by a request with an oversized snipe id. A `bid_id` made of digits, or an entry in a bar-separated bid list, that is too large for an int makes history, cancel and the bid-list commands fail hard instead of answering. The textdump `status_id` field has the same weakness, since its conversion has no defined result on overflow. An id that cannot be a real snipe should get the same reply as an unknown snipe: an empty history, "No such snipe." for cancel, or a rejected list. The simulator must keep serving, because tests feed it odd input on purpose.

Today the history command, the cancel command and `bidList` first check an id with `numeric`, which only asks for a non-empty string of decimal digits, and then call `std::stoi` on it. `numeric` places no limit on length, so a long run of digits passes the check and `std::stoi` throws `std::out_of_range`. Nothing in these handlers catches that exception. History is the worst case because it calls `std::stoi` twice, once in the guard and again inside the loop over `store.history`. Separately, textdump reads `status_id` with `std::atoi`, whose behaviour on overflow is undefined.

I could wrap each `std::stoi` in a try/catch, but that puts exception handling in three places for what is an ordinary "no such id" outcome. Instead I want one small helper that turns a string into an optional int. It keeps the `numeric` check and then parses with `std::from_chars`. It returns a value only when the parse reports no error and has consumed the whole string. The `numeric` check still matters: without it, `from_chars` would accept a leading minus sign and parse a negative id. Each call site becomes "parse once, then look the snipe up", so history parses once and compares `h.bidId` against that stored value. For `status_id` it is enough to swap `std::atoi` for `std::strtol`, whose overflow behaviour is defined. That field is a filter, not a lookup, so it does not need the optional treatment.

The outcomes for a bad id follow the paths each command already has for an unknown snipe. History returns an empty text reply. Cancel returns "No such snipe." `bidList` returns nullopt for the whole list as soon as one entry fails. Leading zeros still parse, so "007" finds snipe 7. History keeps echoing the id string exactly as the client sent it in each "id-attempt" line, which is the current behaviour. An empty id is still rejected by `numeric` before any parse happens.

The new headers are `<charconv>` for `from_chars` and `<cstdlib>` for `strtol`. The other `numeric` callers probably deserve a look to see whether any of them also feed an unchecked conversion.

Tests should send a digit string far too long for an int as `bid_id` to history and to cancel, and as one entry of a bid list. They should check for the empty history, "No such snipe." and the rejected list respectively, and then confirm that the simulator still answers a normal request afterwards. Another case should confirm that an id with leading zeros still finds its snipe. A textdump request with an oversized `status_id` should return a reply rather than misbehave.